Exporting a configuration subtree to XML recurses once per node and looks every node up again by its full key path. A very deep tree can exhaust the call stack. Rows that loop back to an ancestor make the export run without end instead of failing. Export should cope with trees of any depth. It should stop on a looped tree with the same "damaged configuration tree … is its own ancestor" message that the recursive child listing already gives. Reading and writing values for a node whose id is already known should not need a new path lookup.

Today every value operation on the manager starts from a key. WriteValue resolves the node through GetParentTreeId, then, for a resolved node and a non-blank name, always runs SelectValue with "*" and opens the dataset, even when the value does not exist yet and only needs appending. ConfigValueExists and ConfigValueChangedByUser each resolve the key through ValueNodeId before running their query. CreateNode looks for an existing child with its own SELECT on the dataset, filtered on PARENTID, KEYNAME and DATATYPE. The loop check in GetRecursiveChildNodes builds its exception message inline. None of this can be reused by code that walks the tree by id.

The exporter is moving to an iterative, depth-first walk that carries node ids and lists children and values by id. On the manager side I need id-based entry points. The plan is WriteValueAt, ValueExistsAt and ValueChangedByUserAt, each taking a TIdType. The existing key-based methods become thin wrappers that resolve the key, call the id version inside Guarded and clear the message as before. I prefer this to giving the exporter its own SQL, because the rewrite rules in WriteValue must stay in one place. Those rules are: always rewrite BINARY when typed, otherwise rewrite only when the stored text or the type word differs. The importer can probably use WriteValueAt as well, but that still needs a look. The loop fault moves into a free function in the qzcfg namespace. The iterative walk and GetRecursiveChildNodes can then throw the identical message.

In WriteValueAt I check ValueExistsAt first. A new value is appended directly, and only an existing row opens the dataset for editing. An existing value now costs two queries instead of one, but appending is the common case during import and bulk writes, so the trade seems right. I keep the fallback AppendRow in the empty-dataset branch in case the row is gone between the two queries. ValueExistsAt takes DatabaseLock while WriteValueAt already holds it. That only works if DatabaseLock is recursive, which I still need to confirm.

CreateNode switches to FindNode(ParentId, Name). If that returns an empty id, it appends with the caller's Id. No dataset is opened any more, so the catch handler no longer has to close one, but it still rolls back an open transaction. I need to check that FindNode matches node rows only, as the old DATATYPE = NodeType filter did. Otherwise a value row with the same name could be returned as a node id.

Edge cases. WriteValueAt returns quietly for an empty NodeId or a blank trimmed name, as WriteValue did. ValueChangedByUserAt returns false unless FTableStructureType is TST_V2 and the id is non-empty. The wrapper short-circuits on TST_V2 before it calls ValueNodeId, so the key is still resolved only for V2 tables, as before. ConfigValueExists still reports false for an unresolved key.

Tests should pin down the following. Writing a new value appends exactly one row. Rewriting the same value and type leaves the row untouched. A typed BINARY write always rewrites. ConfigValueExists and ConfigValueChangedByUser give the same answers as before on V1 and V2 tables. CreateNode returns the existing id for an existing child and the given id for a new one. On the export side, a chain of nodes deep enough to have overflowed the old recursion exports completely. A tree whose rows loop back fails with the own-ancestor message, the same text GetRecursiveChildNodes produces.